The test content server has no way to serve application downloads (JAD/JAR by type, id and form), so clients' download paths can't be exercised against it. It should serve them, with a Content-Disposition header where the content calls for one. Injected faults should apply to downloads as they do to media. There should also be a fault that hands out a hostile attachment file name, so clients are tested against names they must not trust.

FaultReply builds its reply from the store's Answer, taking only status, content type and body. Its flag is named `media` and chooses a picture plus NUL padding for binary bodies, or the error page plus newline padding otherwise. Downloads are binary too, so the caller will pass isMedia || isDownload, and I'm renaming the parameter to `binary` so it says what it picks. Answer gains a disposition field, and the fault path must carry it over. Otherwise a faulted download silently loses its Content-Disposition, while the unfaulted path in Handle copies it. So I'm setting reply.disposition from answer.disposition before the switch, and every fault kind keeps it unless it overrides it.

The new HostileDisposition case overrides it with an attachment whose filename is rule.fileName, dropped between quotes exactly as given, with no escaping, because the odd name is the whole point. Status and body stay as answered. Fault-rule parsing and description probably need a kind and a fileName field elsewhere; I still need to check those. Tests should pin three things: disposition survives an ordinary fault, a hostile name comes out byte for byte, and download padding uses NUL.